The browser-launch tests check only a few paths: the text browser opened inside a terminal window, and netscape starting fresh when its remote call fails. Nothing checks the exact command that each entry in the browser table produces, or that the first matching entry for the chosen mode is the one that runs when several browsers are installed. A mistake in one row's arguments or in the table's order would go unnoticed. I want every row's command checked on its own, and the priority order pinned down. Cleanup after a test should also never hang the suite.

The launcher takes an address and a display flag and walks a table of known programs. For the first program it finds, it runs that row's command. The fixture puts recording fakes in m_bin. Each fake writes its argc and arguments to a log, which waitForLog reads back and logExists checks for. Graphical rows run their program directly. With a display, the text browsers (links, lynx) run inside xterm with "-T", "Web Browser" and "-e". Without a display they run bare. Only the xterm case and the netscape fallback have tests today.

For full coverage I'll write one test that loops over a small table of expectations. Each entry holds the program to install, the display flag, the fake that should record the run, and the exact log expected. It also includes opera's "-page=" form, gnome-moz-remote's "--newwin", and netscape's "-remote openURL(...,new-window)". I could make this a parameterised test, but a loop inside the existing fixture is simpler and reuses addFake, launch and waitForLog as they are. Streaming the program name into each expectation, and the display flag into the log check as well, keeps a failure readable. links and lynx appear twice, once per mode, because the two modes really are different commands. When the recording fake differs from the program (xterm), I add it as well, and I compare with strcmp so the same fake is not added twice. The error string should come back empty for every row.

Order matters inside the loop. Because the first row found wins, a fake left over from an earlier row would hide the next one. So after each row I unlink both fakes and both logs before going on.

A second test installs every fake at once, xterm included, and launches in both modes. With a display, galeon must be the one that runs. Without one, links must run bare. A short usleep then lets any wrongly started program write its log, and no other fake may have one. xterm must stay silent too, since neither winner goes through it.

Teardown runs "rm -rf" through system() and expects a zero exit. These tests start background fakes, so removal could probably stall, for example while a fake is still writing into the folder. A stalled rm would hang the whole suite instead of failing one test. Prefixing the command with "timeout 30" bounds it: a stuck removal exits nonzero and the existing EXPECT_EQ reports it. The other fixtures that clear a temp folder the same way should get the same prefix so they behave alike.